Several Qt benchmark fixtures each carry their own copy-pasted table of Polish legal words, converted to cp1250, plus their own loop that builds a synthetic document. The copies have already drifted apart. Benchmarks should draw on one shared corpus so they stay comparable and are easier to maintain.

In this fixture, the constructor builds a static array of UTF-8 words. It converts each one with cp1250::fromUtf8 into a local vector cp, then samples from it with a seeded mt19937 (1234) and length distributions. Two sibling benchmarks do the same thing. One of them already uses a shorter word list, so their inputs no longer match. I'm moving the word list, and the paragraph-generation loop used by the siblings, into a shared header in common. This fixture only needs the converted words, not the full document fill, so I bind a const reference cp to BenchWords() instead of calling the fill helper.

The reference only stays valid if BenchWords returns a long-lived vector. Probably that means a function-local static, so the conversion runs once. The sampling code after it keeps using cp.size() and indexing unchanged. A check should confirm the shared list holds the same words in the same order as the array it replaces, so this benchmark's output for seed 1234 stays reproducible.